A console with no cartridge in it, whether none was ever loaded or one was taken out, should be harmless when a program stores into the cartridge's address range. Today those stores go to the mapper's write slot. Before any load that slot holds no handler, and after an unload it still holds the old cartridge's handler. Such writes should simply be ignored, and reads there should keep returning $FF, so the emulator can run and be reset safely without a cartridge.

The TMMC constructor sets only NES. OnWrite stays default-constructed until LoadROM binds it to Mapper0Write, so a store into the cartridge range on a fresh console probably calls an empty delegate. UnloadROM points Bank[3..7] and PatternBank at unmapped banks, so reads give $FF, but it never touches OnWrite. After an unload, the previous mapper's write handler stays installed. For a mapper with registers, that handler would probably reach into state that is gone.

I will make the write slot always hold a do-nothing handler. The constructor binds it, and UnloadROM rebinds it. Mapper 0 has no registers either, so I will rename Mapper0Write to IgnoreWrite and let LoadROM bind that same function. That gives one ignore handler instead of two identical ones. Checking for an empty delegate on every write would put a test on a hot path to cover a rare state, so binding up front is the better choice.

The test should cover both routes: never loaded, and loaded, powered on, then unloaded. It copies a short program into work RAM that stores A to $4018, $5FFF, $6000 and $FFFF and then jumps back to $0000. Ten passes plus the first store is 51 steps, and PC should land at $0003, which shows the loop ran to the end each time. Reading $6000 afterwards must still give $FF, so the store there landed nowhere. The loop uses JMP, not a branch, so it stays out of the interpreter's wait-loop shortcut.